A connect can keep going after another thread has closed or ended the connection record. If closeClTcp or interruptConn runs while tcpConnect is retrying or pausing between attempts, the connect may still make a socket and store it on a record that is meant to be finished. It can also sit out its full pause, or later connect an ended record again. A close or end should stop a connect under way at once and make it fail. An ended record should never be connected again. The connect should also not race a socket that a close left parked for a call still leaving. Separately, a failed accept's error should stay readable by the caller even when its log line is held back.

Today tcpConnect's comment says that it blocks for its attempts and pauses, and that the watchdog cuts a blocked attempt short. closeClTcp takes the socket off the record under the watchdog lock and wakes a call still using it. interruptConn wakes blocked accept, select, send and receive calls without releasing the socket. Neither is described as affecting a connect loop. So a connect running on the record's thread can go on pausing, make a new socket after the close, and store it on a record the caller thought was closed. A record ended by interruptConn could also be connected again later. The cause is that the connect loop checks nothing that close or end sets.

I want a close or an end to stop the connect at once. No socket is made or stored after it, the pause in progress ends early, and tcpConnect returns -1. An end from interruptConn is stronger than a close: it marks the record ended for good, and tcpConnect refuses to connect it again. I will keep that state on the record and check it under the watchdog lock around socket creation and storage. Making the pause an interruptible wait, rather than a plain sleep of kConnectPauseMs, is what lets it end early. Tightening the watchdog would not solve this, because it only cuts a blocked attempt short and does not prevent the store.

There is an edge case. closeClTcp may park a socket for a call still on its way out, with the last user closing it. If tcpConnect starts while that socket is still parked, it should wait for it to leave for up to one pause. If the socket is still there after that, the connect fails without an attempt, so the record never holds two sockets at once. acceptTcp also gets a small documentation fix: its failure is kept for the calling thread through core/failure.h even when the log line is suppressed by the closing flag or the rate bound. I need to check that the implementation really records the failure on every path.

Tests should cover these cases. A close during a pause makes tcpConnect return -1 promptly, well before kConnectPauseMs is up, and leaves the record at -1. An interruptConn makes later tcpConnect calls fail without attempting. A parked socket that never clears fails the connect after about one pause. A suppressed accept failure is still readable through the failure API.